When a table copy fails or is interrupted, tallowmere's messages say only how many rows were written. They do not say that more rows may have landed while a commit was still in progress. They do not say that the old table on the target was left untouched. A failed connection gives no hint of which setting to check.

Progress output is thin as well: nothing appears while a table is being read, and nothing when a table finishes.

A table name on SQL Anywhere that matches several listed tables, ignoring letter case, should be reported as ambiguous.

Today `failureContext` and `interrupted` take a table name, a written count and a total, and append "N of M rows written" when a table was under way. That is too little for the states a copy can now end in. Rows whose commit was in flight may or may not be on the target. A copy that stopped before the old table was dropped leaves that table as it was, and the user should be told so rather than being given a row count. I want both messages built from one description of where the copy stood: the table, written, total, unsure, the kept table and the target side. I'll carry it in a small struct. Adding more positional parameters would get out of hand, and the two messages would drift apart.

Around that I'm adding several texts. One explains a failed connection per side, naming the SID/user/password for Oracle and the DSN for the other side. One flattens the driver's description onto a single line with its SQLSTATE. Others give a reading-progress line, a table-done line and an ambiguous-name message.

Every caller of the old signatures has to move to the new forms, and CopyProgress needs to track unsure rows and the kept table. Tests should pin down several things:
- the "and N more may have been" clause appears only when unsure is positive;
- a set keptTable replaces the row count with the "as it was" wording;
- an empty table yields just the SQLSTATE;
- newlines and carriage returns in driver text become spaces.